Each document writer (PC Market, Optima, EPP and the rest) repeats the same course of an export by hand. It opens the shared tables, builds the data file's path and the PDF path with its own format string, opens the data file, writes, closes, and then calls the closing steps with the register value and refresh flag. The copies can drift apart, and adding a format means copying the whole sequence again. I want the shared course written once, with each format supplying only its file name, any preparation of its own, and the document's contents. The files produced and the closing behaviour must stay exactly as they are.

Today every writer does the same thing itself. It opens the tables with `openWriterTables`, formats "FAKTURY\\fakt…" into a local 1024-byte `dataPath`, opens it with `openDataFile`, writes, returns if `closeDataFile` fails, formats the matching `pdfPath`, and calls `finishExport` with `registerValue` and `refreshFlag`. Only three things differ between formats: the stem (the document id for Optima and EPP, the sanitised invoice number for PC Market), the extension, and the body. EPP also loads the company record and sets up a `_CCabFileList` before it opens the file.

I'll put that course into one template in the common header, `writeInvoice`. It takes a `prepare` callable that runs after the tables open and can end the export, and a `content` callable that writes between open and close. A small `ExportPaths` type builds both names from one stem, so the data file and the PDF can no longer disagree. `documentStem` covers the "fakt<id>" case. PC Market builds its own stem with `_fileNameSafe`; that buffer needs `kPartSize + 4` bytes to hold the "fakt" prefix. The closing steps become a `writers::Finish` callable that receives a `Written` bundle. That takes the register and refresh plumbing out of the writers, but `writers.h` and the callers still need updating to pass it. A template suits this better than a virtual base because the lambdas capture `tspr` and local state.

EPP needs care. Its cab file list used to be constructed after the company record loaded, so I hold it in `std::optional` and emplace it inside `prepare` to keep that order. Every early return has to stay where it was: a failed table open, a failed open of the data file, or a failed close must skip `finish`. The header's include paths also move to the `data/`, `formats/` and `frame/` layout. A test should check for each format that the data file and PDF names match what they were before, and that `finish` is called once only after a successful close and never after a failure.